Resizing the main window does nothing useful right now. The list and the status bar stay at their design positions and sizes, so extra room is wasted. The window can also be shrunk below its design size, which clips the controls. The list should take up any extra space while the toolbar and fields stay where they are, and the window should not be made smaller than its design size at the current scale.

Right now the main window procedure treats WM_SIZE the same way as WM_MOVE and WM_ERASEBKGND. All three only call RecordPending and then fall through to the default handling. Nothing repositions the children when the client size changes, and WM_GETMINMAXINFO is not handled, so the user can drag the window to any size. I'll add a sizing module. WM_SIZE will call LayOutForClientSize on TheMainWindow() before recording, so the trace keeps seeing the message. WM_GETMINMAXINFO will fill the minimum track size through LimitTrackSize and return 0.

Doing the layout in WM_SIZE, instead of on each move or paint, means it runs on each real size change. DPI changes also need care. RescaleMainWindow applies the suggested rect before ApplyDpi. The min-size limit probably has to allow that rect while takingSuggestedRect is set, because the design size at the new scale could be bigger than the rect. ApplyDpi should reset listExtraWidth and lay out again. Tests should check that a larger client size grows only the list and moves only the status bar, and that the minimum tracks the current DPI.